The repeat-removal tests compare the fast repeat removal against the literal reference scan in three separate places. Each place repeats the same steps: seed the generator, run both versions on copies of the same input, and check that numbers, draw counts and the resulting seed pair agree. The copies have already drifted. One uses non-fatal checks, and their failure messages differ in detail. I want one shared comparison that every test uses, with each caller still able to say which case failed. Then adding or tightening a condition happens in one place and applies everywhere.

Today three tests each carry their own copy of the comparison between removeRepeats and testing::literalRemoveRepeats. FollowsTheFirstOccurrenceNotTheFirstRepeat sets seeds {99, 77}, runs both on copies of {7, 3, 3, 1, 2, 7} over {1, 7}, and uses EXPECT_EQ on the numbers, the draw counts and the seed pair read back through currentSeeds. MatchesTheLiteralScan does the same after drawPass. It does not reseed before the fast run; it relies on the generator already sitting at afterDraw, and it only calls setSeeds(afterDraw) before the literal run. Its first ASSERT_EQ prints a full context of case, seeds, pass size and range, while the other two print only the case number. MatchesTheLiteralScanFromAnyStart repeats the block with fresh random seeds and "case c" messages.

I want one free function next to currentSeeds that takes the range, the given numbers, the seed pair and a context string. It seeds, runs removeRepeats on a copy, captures the seeds, reseeds, runs the literal scan on another copy, and asserts that the numbers, draw counts and seed pairs are equal, with the context streamed into every assertion. Because gtest's ASSERT_* macros return from the enclosing function, that function has to return void. So it hands the fast result and draw count back through out-parameters. MatchesTheLiteralScan still needs those values: after the comparison it checks the recording removal against the plain scan's redraws, so it has to keep fast and fastDraws. The other two callers only need somewhere to put them.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the function would only end the function, and the loop would continue with stale or partial outputs. The hand-made test makes the call as its last statement, so it can skip the wrap. Its checks do become fatal instead of EXPECT_EQ. With a single case that makes no practical difference beyond stopping at the first mismatch.

Building the context needs std::string. I would rather build it once with std::to_string than add a streaming parameter, so the test file gains an include of <string>. The long context of MatchesTheLiteralScan carries over, and it now appears on the draw-count and seed assertions too, not only the first. That is slightly better for diagnosing failures. The seeds and range bounds are probably 32-bit integers, which std::to_string handles directly.

One subtlety is the fast run in MatchesTheLiteralScan. The new function calls setSeeds(afterDraw) before the fast run as well. That should be a no-op, since afterDraw is read from currentSeeds right after drawPass. So the behaviour stays the same while the seeding becomes explicit and matches the other callers. The recording-removal step afterwards already reseeds to afterDraw itself, so whatever generator state the function leaves behind, the literal scan's end state, does not leak into it.

No new test is needed. The existing cases already pin down that the fast and literal versions agree on the output numbers, the number of draws and the final seed pair, for the hand-made case, for passes from drawPass, and for random starts. After the refactor these should all pass unchanged. It would also be worth checking once that breaking removeRepeats still fails each caller and that the messages carry the expected context.